Building with GCC 12 gives -Wrestrict warnings in TGamePlayer::DrawPanel. They claim overlapping copies where the money text and the category point labels are built from a literal plus a temporary std::string. The overlap cannot happen, but the warnings clutter the build and would break builds that treat warnings as errors. The panel text must stay exactly the same.

DrawPanel builds two strings by putting a string literal in front of a temporary. The money header uses "-$" or "$" plus std::to_string of the absolute value. Each category label is a space, the point count, and another space. GCC 12 inlines the operator+ that takes a const char* and an rvalue string. When it does, it reports a possible overlapping copy (-Wrestrict), which is a false positive. I want the warning gone without disabling it for the whole file or adding pragmas. Pragmas would be compiler-specific noise around ordinary code.

Appending avoids the warning. I start a std::string from the prefix literal, then use += with the number and, for the label, the trailing space as a char. The output must be unchanged. For negative money the prefix is "-$" and the digits come from -money, the same as before. Zero and positive values get "$". Money is a long long, so negating the most negative value overflows the same way the old code did. A check only needs to confirm that the header and labels render identically for negative, zero and positive amounts, and that GCC 12 builds cleanly. I add a short comment so nobody "simplifies" this back.